The test simulator for the igd1 bus is still presented as a generic bus type, and its fault injection takes the path before the method. That reads backwards and forces callers to write "*" just to say "any path". The tests should use an igd1-specific simulator whose failure hook takes the method first, with the count and path optional, so fault injection stays short and readable.

The user scenario helper takes a gwtest::SimBus and injects failures with fail_next(path, member). One call passes "*" for the path, the SetValues failure on add. Only the list-failure loop passes a real path, ops.collection, for GetManagedObjects. The simulator type is being renamed to gwtest::Igd1Sim, and fail_next now puts the member first, then the count, then the path. Since the count and path are optional, the wildcard case shrinks to fail_next("SetValues"). The ApiSim fail wrapper already orders its own arguments as member, path, count, so the new order fits how callers think about a fault.

Here I change the parameter type and both fail_next calls. For the collection case, the path goes third, so I have to pass the count of 1 explicitly. Other tests, headers and fixture helpers change the same way, and the shared() and fresh() accessors take over the setup that used to live in ApiSim::SetUp. I should check that the default path really is a wildcard. Tests should confirm that a path-scoped failure still hits only that collection and that the single failure is used up after one call.